Each visibility query on the spatial tree appears to rebuild its visible-element list from scratch, paying for a fresh allocation every frame. After the elements are placed, repeated collection across many views should reuse the same storage. The brute-force check should prove this holds and that results stay correct.

The brute-force test builds a tree with CHILDREN-way nodes, prunes it, checks the element count, then runs 40 random views. Each view compares the sorted visible set against a brute-force expected set. Nothing today pins down how `tree.visible` manages its memory, so a collect step that clears and regrows the vector, or swaps in a new one, would go unnoticed. The fix probably belongs in the collect path. It should size `visible` once when elements are placed, then only clear and refill it per query, so capacity is never given up or exceeded.

To pin this down in the test, I capture `tree.visible.data()` after pruning, before any view runs. I first assert that it is non-null, which confirms the placing step really reserved storage. Then, after each view's equality check, I assert that the pointer is unchanged, tagging the failure with the view index. A data pointer is a stronger and simpler check than comparing capacity, because it also catches a reallocation that lands on the same capacity.